Enlarging an image with nearest-neighbour stretching is slower than it needs to be. When the image is scaled up, each source row is sampled again for every destination row that maps to it. Big enlargements should run faster and give exactly the same pixels.

Today StretchCopyNearest computes a column table that maps each destination x to a source column, with -1 for columns that fall outside the source. It then walks every destination row, works out sy, and copies pixel by pixel through that table. When the image is enlarged, several consecutive destination rows get the same sy, and each of them repeats the same gather loop. If a row's sy matches the previous written row's, I can memcpy that finished row over the span x0..x1 instead. I will track lastSy, and I only set it on rows that are actually gathered. Rows whose sy is out of range are skipped before the check, so y-1 has always just been written when sy equals lastSy.

The copy is only valid when every column maps to a source pixel. Columns marked -1 are left untouched, so they may hold different data on each destination row, and copying the whole span would overwrite them. For that reason the shortcut applies only when the column table has no -1 entries. The other case keeps the old per-pixel path. Tests should enlarge an image and compare the result against the per-pixel output. They should also cover a source rect that hangs off the edge, where some columns are -1, with a destination that was filled beforehand, to check that those pixels survive.